The waypoint and metadata property dialogs each build the same date/time editor by hand: a label, two check boxes, a date picker and a time picker, with the same names, date range, display format and signal wiring. They also repeat the code that adds a named tab page. This copying has already drifted. The waypoint form routes the time signals through its own click and change handlers, while the metadata form calls the shared time logic directly. I want each dialog to get these controls from one place so that both behave the same. Names, tooltips, layout and guarded handling of user edits must stay as they are now.

Right now TWayPointPropertiesForm::BuildControls creates lblTime, cbDate, cbTime, dtpDate and dtpTime through its `named` helper. That helper gives each one the UTC timestamp hint. The form sets the calendar popup, the date range from year 100 to 9999 and the "HH:mm:ss" format, and lines up cbDate, dtpDate, cbTime and dtpTime in a row with a stretch. Only near the end, after the main layout exists, does it hand those widgets to a TTimeControls. It then connects the four signals to its own cbDateClick, cbTimeClick, dtpDateChange and dtpTimeChange, each wrapped in `guarded`. TMetadataPropertiesForm does the same work again, with slightly different wiring, and both forms carry an identical `page` lambda.

The cause is that TTimeControls only borrows widgets. Every dialog has to build and wire them itself. I would rather have TTimeControls take an owner widget and create the five controls as its children, keeping the object names lblTime, cbDate, cbTime, dtpDate and dtpTime. It would connect their signals to its own DateClick, TimeClick, DateChange and TimeChange under RunGuarded with the owner, and expose them as public members. A PickerRow method returns the two check boxes and two pickers in the existing order. The label stays out of that row because the waypoint form puts lblTime in its own grid column. The metadata form can insert the label at the front of the row itself. Tab pages come from a shared AddPage helper, and the memo lambda in the metadata form becomes a shared NewMemo.

Leaving the widgets in each form and only sharing a setup function would still leave two wiring paths. That is exactly where the drift happened, so I put the connections inside the class. It follows that the form's cbDateClick and its sibling handlers lose their callers. They still need a look, because they probably only forwarded to time_ and can go, along with their declarations. The tooltip used to be applied by `named`. Since the class creates the widgets now, the form has to set the hint on all five itself. TTimeControls must also be constructed before the grid is filled, not after the main layout.

There are edge cases. The widgets are parented to the form first and then placed in layouts; that reparenting is harmless. The lambdas capture the TTimeControls `this`, and the unique_ptr keeps that object's address stable. However, time_ is a member and is destroyed before the QWidget base deletes its children. I want to check that no time signal can fire in between. The guard lambda now calls RunGuarded with the handler directly, not through the form's own wrapper, and the blocked-fill behaviour should stay the same.

A test should pin down several things: the five object names still resolve on both dialogs; each carries the timestamp tooltip on the waypoint form; the row order is cbDate, dtpDate, cbTime, dtpTime. It should also check that clicking cbDate or changing a picker updates Value, and that filling the dialog with signals blocked does not write back.